When one player has a page open from the pause menu and another player presses pause, the pause list comes back to the front while the page stays up. Both are then drawn and both react to presses. The fix should leave the page alone on screen, answering the player who paused last, with the list returning only when that player backs out.

Right now PauseMenu::Open binds the seat to the new player, resets page_ to 0 and zeroes the cursor. When a page like kProfileOptions is already showing, that reset only brings the list back. Nothing takes the page down, so the page and the list end up on screen together and both take input. Rebind(player) already exists. Judging by the behaviour I want, it rebuilds the current page for a given player. I'll probably have Open keep page_ and call Rebind instead of binding the seat directly and clearing page_. The other choice is to close the page whenever the pause is reopened, but that throws away what the first player had open for no good reason. I still need to check that Rebind binds the seat when no page is up, so a plain first open behaves as it does now. The active_player text should still follow the seat's profile.

The test pauses as Alice, opens the profile options page, then opens the pause for Bob. After that it expects the page to still be current, game_options_profile to be drawn once and game_pause not at all. A Down press from Bob must leave the cursor at 0. Red then brings the list back at Resume with cursor 0, and only game_pause is drawn.